The phase floor in the oscillator's hot paths (wave-cycle reads and the per-frame cycle-boundary check) goes through the library floor every sample, which is costly. I want a cheaper floor that gives the same results for all phase values, including negatives, large values and NaN.

Right now `read_wave_cycle` takes the fractional part as `phase - std::floor(phase)`, and `oscillator_frame` calls `std::floor` twice per frame to detect a cycle crossing. A small inline helper next to `read_wave_cycle` in this header would serve both call sites. Truncating through an `int32_t` cast is cheap, but it has two problems. It rounds toward zero, so I step back by one when the truncated value is above `x`. The cast is also undefined once the value is out of range. So I only cast when the magnitude is below 8388608 (2^23). At or beyond that, every float is already a whole number. Writing the guard as a negated in-range test makes NaN and the infinities fall through and come back unchanged, the same as the library floor.

The one difference is that -0 comes back as +0. For the boundary comparison that is harmless because the two zeros compare equal. In `read_wave_cycle` the subtraction still yields a zero. A test should compare the helper with `std::floor` on negative non-integers, exact integers, values just under and at ±2^23, the infinities and NaN, and check that -0 gives +0.